Building the parse board writes a "FATAL ERROR: Invalid Piece" line straight onto the screen whenever a board cell holds a code that names no piece. The builder ought to be plain computation over the board. Printing what it found should be left to the game, which also wants to know which kings are on the board. Tests should be able to check what was found without capturing console output. The array itself must come out the same as it does today.

Right now BuildParseBoard takes a Console and, in its default branch for codes of magnitude 2, 6, 7 or 8, calls ReportInvalidPiece. That helper locates row kScreenRows and prints the fatal line. The builder also passes the console down to TestLineThroughSquare. So a pure array builder depends on the screen, and the test has to subclass VirtualConsole just to count FATAL lines and read row 24. My plan is to drop the Console parameter and return a small report. It records the last invalid code seen (0 when there is none) and which kings stand on the board, using the KingsOnBoard type from rules/attacks. The king flags get set in the kKing case, since the loop visits every square anyway. I considered keeping a Console overload, but that would leave the coupling in place. The only caller I know of is ParseCommand, which will show the report after the grid through a display helper. Any other callers still need a look.

Edge case: if several invalid codes are present, only the last one in row-major order survives, where today each one printed its own line. That is acceptable for a summary. In the test I'll build with a 7 placed on the two_kings position. The test should check that invalidPiece is 7, that both kings are reported, and that the rest of the grid is built unchanged. The plain Parse helper simply drops the VirtualConsole.